After a scan, once the thumbnails have judged the carved files, the found list is read twice: once to rewrite report.csv and once more to count the damaged files. The two reads can drift apart, and a failure in the second one is not reported the way the report's failure is. The count and the report should come from the same single read. Separately, closing the file still open in the carver, which happens in two places, should follow one rule.

Today `rewriteCarveReport` loads the found list itself through `CarvedFileExtractor::loadFoundAt` and writes the report. `runScan` then calls `loadFound` on the session path a second time, after the checkpoint is unlinked and outside the try block, just to count `damaged`. I'd rather load once and pass the list in. So the helper becomes `writeCarveReport(sessionDir, dirName, files)`: it writes only what it is given. The caller loads, counts with `std::count_if`, and writes, all inside the existing try, so a load failure ends up as the same note. That caller needs `<algorithm>`, and the declaration and its comment change with it. What `damagedFiles` holds when that try fails still needs a look.

In `Carver::run` there are two places that close `open_`, the file whose length was not vouched for. `closeOpenBefore` records it at its full `result.length`, never damaged, once the search passes its end. The search loop, on finding a new file at `at`, records it cut to `min(length, at - o.at)`, marked damaged when `at` falls before its end. Both reset `open_`, call `record`, and put `open_` back when `record` returns false. I'll fold this into one `closeOpen(endsAt)`: length `min(end, endsAt) - at`, damaged when `endsAt < end`. `closeOpenBefore` then passes the open file's own end, which yields the full length and not damaged, as before. The loop's failure path reads `pos` from the restored `open_->at`, which is still `o.at`.

A test should check two things. First, a file found inside an open one records the open one cut at `at` and marks it damaged, while an open file the search passes records intact. Second, a stop during that record leaves the file open and resumes from its start. It should also check that `damagedFiles` matches the damaged rows in report.csv.